The proof-phrase reader and its lexer each raise their own refusal types: a local parse error for bad syntax, a lexer-only formula error for nesting too deep or a bad formula, and a first-order failure type for lexing faults. Other readers and the command loop must know every one of these module-specific types to answer "Erreur de commande", "Erreur de formule" or a failure message. I want one shared set of refusal kinds used by every reader, so callers catch the same three everywhere. While touching this, the long loop that reads a block unit should be easier to follow. Parsing results and error choice must not change.

Right now the phrase parser throws `ParseError{}` from `expect` and `syntax_error`, and at the end of `main` it throws `lexernc::ErrForm{}` when `too_deep_` is set. `ErrForm` is declared in the lexer header, which also throws it for a formula that does not parse, and `assistant/errors.h` brings in the rest. Code that catches these has to name the assistant's own types, while the shared command language and the other programs are moving to one set in `support/errors.h`: `support::CommandError`, `support::FormulaError` and `support::Failure`. The lexer's own `ErrForm` goes away, and `read_term_formula` in the first-order bridge moves to the support types as well. So this parser has to throw the same ones, or a caught type would no longer exist.

The mapping is one-to-one. A syntax error becomes `support::CommandError`, and a phrase that turns out too deep becomes `support::FormulaError`. The include moves from `assistant/errors.h` to `support/errors.h`. The too-deep rule stays as it is: once `too_deep_` is set, `expect` returns `end_` without throwing and `syntax_error` throws nothing. The parse then runs on to `FIN`, and the formula error is raised there instead of a command error from further left. The header comment on `main` has to say which support type stands for which case.

The second part is `unit()`. It is one `while (!base)` loop around a large switch, with the assume case breaking out in three different ways. I am splitting it along the grammar. One function handles each prefix or closed form and returns a block, or nullptr when only a prefix was read. Then there is a helper for each of let/search, assume, show, proof and begin, plus one that wraps the base in the gathered prefixes, last read innermost. This keeps the loop as one line. I could keep a single function and just name the cases, but the switch would still mix "keep reading prefixes" with "this ends the unit". The nullptr return makes that line explicit. The local `Prefix` struct has to move to class scope, because the helpers now take a `std::vector<Prefix>&`.

The edge cases to keep are these. An assume list followed by something that starts a block returns nullptr, so the loop goes on. One followed by `LABEL` takes the label and reads a `HYPNAME` through `expect`. Anything else ends the unit with an empty proof. `show` without a following proof keeps an empty subproof. `begin` still calls `enter(1)`/`leave(1)` around `block()` and then expects `PEND`. The default case still calls `syntax_error()` and returns an empty-proof block, which matters in too-deep mode, where no throw happens and parsing must go on. The `enter(l.size())` calls for names and assumptions stay where they are, so depth counting is the same.

Other places need matching edits. The lexer header drops `ErrForm` and documents the support types. The prop and fol_prover parser headers drop their `ParseError` aliases and update their comments. The tests that catch the old types must catch the new ones and read `Failure`'s text through `what()` instead of `.message`. Anything else still catching `lexernc::ErrForm` or the assistant `ParseError` needs a look, because it will stop compiling.

Tests should pin down that a plain syntax error in a phrase raises `support::CommandError` and that too-deep nesting raises `support::FormulaError`, not a command error. Even a syntax error later in an over-deep phrase should give the formula error. A bad `$...$` formula from the lexer should also give `FormulaError`. For the refactor, each unit form should parse to the same tree as before: let and search prefixes, assume followed by a block, by a label, or by nothing, show with and without a proof, proof…endproof, and begin…end, along with the prefix order.